The row-set digest promises to hold at most kRunHashes row hashes in memory, but it overshoots while it is still gathering its first run. When the hash buffer grows from half a run to a full run, the old and new storage exist at the same time, so peak memory is well above the stated bound. The bound should hold at every moment. A failed spill should also make the digest fail, not quietly return a wrong result.

Today addRow appends to rows_ and calls writeRun only once the size reaches exactly kRunHashes. The vector's capacity grows by reallocation, so the last growth step keeps the old buffer and the new, larger one alive together, and that is where the overshoot comes from. I will check capacity before appending instead: when rows_ is full and already holds at least kRunHashes / 2 hashes, it writes a run rather than growing. The first run can therefore be shorter than kRunHashes. After that write, if the capacity is below kRunHashes, I release the buffer before reserving a full run, so the two buffers never coexist. Because runs now vary in length, digest() can no longer count rows as runs_.size() * kRunHashes. I'll keep a running total of hashes that have been written out. sortRows and digestRuns still need a look to confirm they assume nothing about run length.

Moving writeRun ahead of emplace_back changes what a failure means. If it throws, the incoming row is never hashed, so any later result would be wrong. I will store the exception, rethrow it, have later addRow calls do nothing, and have digest() rethrow it. Under the old flow, a throw after the append left the size at kRunHashes with nothing cleared, and the exact-equality check would never fire again. Tests should check that the digest is unchanged across the boundaries at half a run and a full run, and that an injected write failure surfaces from digest().